The desktop wallpaper backends all sit flat in platform/, and their class names end in "Wallpaper": TX11RootWallpaper, TFileWallpaper. This sits badly beside the Plasma and Xfce backends under platform/desktop/ and the screen code under platform/screen/. The X11 root and file backends should live with the other desktop backends and carry backend names, so that every caller and test refers to them the same way.

This small command-line tool writes one JPEG to the X root. It builds a TDesktopWallpaper from a TDesktopValues, given the folder, and a TX11RootWallpaper, and it includes both from platform/. The code is moving to a layout of per-desktop subfolders: platform/desktop holds the shared DesktopValues, DesktopBackend and FileBackend, platform/desktop/x11 holds the root backend, and plasma and xfce have their own folders. Within that layout the X11 class is TX11RootBackend, an IDesktopBackend that reports "x11" from Name(). Keeping the old header path or adding a typedef alias would leave two names in use, so I am updating the callers directly.

In this file only the two include paths and the one construction change. The arguments and the empty-name default, which means $DISPLAY, stay the same, so behaviour should not change. The other users need the same edits: the X11 apply test, the stretch test and the file-backend test, which now uses TFileBackend. I should grep for any remaining includes of the old paths. The existing tests already pin the behaviour, so all that is needed is for them to build and pass.